The PostgreSQL bulk writer is slower than it should be on large Append and Replace loads. Every field of every row is converted and re-rendered as server text, even for text-like types where that work gives back exactly the source text. Each batch also keeps copies of all the source and converted strings, and the COPY text goes to the server only once the whole batch is built. Text-like fields should skip that conversion and still produce the same rows. The null texts and any NULLIF value must still load as NULL.

Today TPgBatchExecutor::SetValue runs BindFieldValue and then ServerText on every column. It copies the source text into currentSource_ and the result into currentValues_, and ExecuteRow pushes a TPending holding both vectors onto pending_. For string-like types the round trip through TDBParam gives back the input unchanged, so it is pure overhead. I plan a static SendsTextAsIs(TFieldType) that is true for text large objects, ftVarBytes and everything not numeric, date/time, boolean or binary. For those columns I append the source straight into a shared batchText_ buffer and record offsets in a TCell. The null decision stays: IsNullText, or the column's NULLIF value when the table has one.

I would rather not special-case single types in BindFieldValue, because the bypass is only sound if it matches BindFieldValue exactly. So the decision lives in one predicate, and a test checks that predicate against the real binding path. Per-row vectors of strings are replaced by offsets into one buffer, with row numbers in rowNumbers_ and cells in cells_. Error reporting then has to rebuild source texts from the cells, so it needs a SourceTexts helper. Prepare has to reset the new per-field flags, and a failed conversion must reset the cell. Sending COPY text in pieces while the batch fills is a separate part of the same work.

The test loops over every TFieldType from ftUnknown to ftSingle and takes each one the predicate passes. For a range of awkward texts (a padded number, a comma decimal, a date, "true", empty, a tab, a backslash) it checks that binding then ServerText gives back the text itself. It also checks that "null", "(null)" and "none" give NULL, with "none" set as the NULLIF value. It asserts at least one type passes, and that integer, float, largeint, boolean, date, datetime and blob are still converted.